The firmware-update window's title is just "Vantor firmware update", with no version. When someone reports a problem with a screenshot, there is no way to tell which build they ran. The title should show the build's version. A test should guard this.

Today the HostWindow constructor sets a fixed title string, so nothing on screen identifies the build. The version is about to become a single shared constant that the GUI's --version option and the CLI's --version output also use. The title should draw from that same source rather than from a second hard-coded copy that could fall out of step. Appending it after "Vantor firmware update " keeps the familiar prefix.

In the window test file I include the version header and add a test that constructs a HostWindow. It asserts that the title is exactly the prefix plus kVersion, comparing as std::string. I also want the test to pin down the version's shape, so it checks that the string has exactly two dots, a three-part version. If a build ever ends up with an empty value or one without exactly two dots, that check fails and reports the actual string.